Opening a project's database should recover from two cases that it may not handle today. First, if the database file has a valid SQLite header but a damaged schema page, opening the project should rebuild the database the same way it already does for an old schema, a missing version table, or a plain text file. It should log "Schema version mismatch, rebuilding database" and not fail. Second, a relative project path whose name looks like an SQLite URI, such as "file:proj?mode=memory", must be treated as an ordinary directory. The database must be created on disk inside that directory, not opened as an in-memory or URI target.

RebuildsWhatIsNotTheCurrentSchema already loops over damaged starting states: an outdated version, no version table, and a text file. Each one expects the rebuild message. It has no case for a real SQLite file whose schema is unreadable. The open or schema-check path probably returns an error there instead of treating it as "not the current schema". I want that to end in a rebuild too. The code that reads the version probably needs to map a corruption error to the rebuild branch, and that still needs a look. For the fixture, I create a good database with `DatabaseManager::init` and close it. Then I keep the first 100 bytes, which are the SQLite header, and overwrite bytes 100 to 4096 of the first page with 0x5a. I assert the file is larger than 4096 bytes so the fill stays in range.

The second problem is URI parsing. If connections are opened with URI filenames enabled, a project path such as "file:proj?mode=memory" joined with ".brevora/brevora.db" can be read as a URI. The database then never reaches disk. Turning URI handling off everywhere is one option, but other callers may depend on it. I'd rather make sure the project path given to SQLite can't be read as a URI, probably by making it absolute or otherwise path-shaped first. The exact spot needs checking.

The test runs `chdir` into a temp directory, so it needs `<unistd.h>`. It calls init with the odd relative name and checks that the `.brevora/brevora.db` file exists at that literal name under the working directory. The `chdir` also changes the working directory for any test that runs after it in the same process.